Users who edit the settings file in Notepad on recent Windows save it as UTF-8 without a byte-order mark. The program reads it as Shift-JIS, so a Japanese folder or file name in a value such as the CA file or the origin turns into garbage. The connection dialog then only says the value cannot be used. It should also say the file looks saved as UTF-8 and suggest saving it as ANSI, so users can fix it themselves.

Today the file already spots one encoding problem. FindSettingsFileFault can tell a file that will not read as written, and the tests expect a BOM-marked file to be named as "UTF-8（BOM 付き）" and not overwritten. A UTF-8 file with no mark gets through that check. Its bytes are read as CP932, so a value like the CA file path names nothing real, and the user only hears that the value is bad. I want a yes/no check, LooksLikeUtf8, that PrepareJobSetup runs only on a stored origin or CA file that has already failed. It should not run when the value came from an override.

The check must be strict, because CP932 bytes can also look like UTF-8 by chance. I decode by hand and reject anything malformed: stray continuation bytes, overlong forms (which is why lead bytes C0/C1 are out, and E0 and F0 raise the lowest allowed second byte), surrogates (ED lowers the highest allowed second byte), anything past U+10FFFF (F4 lowers it, F5 and above are out), and sequences cut short by the end of the value. A pure-ASCII value returns false, since it looks the same in both encodings and there is nothing to hint at. A per-lead range for the second byte keeps the helper short, compared with a general decoder and a range check afterwards.

The test writes the same CA file name twice. The first copy is in UTF-8 bytes ("登録.pem") and must show the hint and the word 「ANSI」. The second is in Shift-JIS bytes and must not show it. The SetupError field and the wording in the dialog sit in other files and still need to be wired up there.